Terminals whose keys don't follow xterm's forms lose keys today. rxvt-style strings such as ESC [ a for Shift+Up, ESC [ 7 ^ for Ctrl+Home or ESC [ 25 ~ for Shift+F3 produce no keystroke at all. ESC Tab, which some entries define as Shift+Tab, comes through as Alt+Tab. SS3 sequences that carry a modifier, like ESC O 1;2 P or ESC O 5 S, should also give Shift+F1 and Ctrl+F4. The terminal already describes its keys in its terminfo entry, and that description should be honoured so DOS programs see the keys the user actually pressed.

The input parser only knows a fixed set of forms: xterm's CSI sequences with an optional modifier parameter, SS3 for the plain function and cursor keys, and ESC followed by a character for Alt. The existing tests pin these down. Without anything more, ESC [ a followed by ESC [ 25 ~ gives no events, and ESC Tab gives Alt+Tab (key 00 A5 with the Alt flag). That is right for xterm but wrong for terminals whose terminfo entry says otherwise. The parser has no way to know which terminal it is talking to, even though the front end already reads the terminfo entry for colours and scrolling.

The obvious shortcut would be to add the rxvt forms to the fixed table. It fails because the forms disagree: ESC Tab cannot be both Alt+Tab and Shift+Tab. Some entries also have a string that is a prefix of another, such as ESC [ 2 for Insert and ESC [ 2 $ for Shift+Insert. So I give the parser a per-terminal list of key strings, each a byte string with a NamedKey and shift flags, through SetKeyStrings. The parser tries these before the fixed forms, and the list is built from the terminfo entry by a separate function. That function drops strings that an unshifted key sends in normal mode when the fixed reading of that string is a different key. The reason is that entries describe keypad mode, which the program never turns on. The front end calls SetKeyStrings at startup with what that function returns, and the fuzzer feeds a set of such strings, including overlapping ones, when a bit of its first byte is set.

Separately, SS3 with parameters, such as ESC O 1;2 P and ESC O 5 S, should read like the CSI form with the same modifier. I add those as two more rows in the table of sequences and BIOS keystrokes.

The edge cases are mostly about matching. When one string is a prefix of another, the longest string must win. The shorter one must still be taken once the terminal falls silent, so ESC [ 2 alone becomes plain Insert after the wait. An Escape right before a known string is Alt on that key, so ESC ESC [ a is Alt+Shift+Up. The keystroke there is key 00 98 with the Alt and Shift flags, not the E0 form. A lone Escape must still be Escape. The fixed forms must keep working alongside the list: plain Up, Ctrl+Left, and Alt+x in one burst. A key that follows a matched string, like the q after ESC [ 8 $, must come out as its own key.

In the test, the EventsOf helper gets an optional third argument, the key strings, moved into the parser before feeding. That is why the file now includes <utility>. Every case runs with the bytes fed whole, one byte at a time and two at a time, because reads can split anywhere, including inside a string that is a prefix of another. The list used in the test mixes the ESC [ and ESC O introducers, a string that is a prefix of another, and ESC Tab, which clashes with the fixed Alt reading.

Finally, the test checks that without the list the same bytes still give nothing for ESC [ a and ESC [ 25 ~, and Alt+Tab for ESC Tab. That shows the strings, and only the strings, change the meaning. It also shows the default behaviour stays as it is for terminals whose entries add nothing.